When a browse screen fills a page, the view reads rows ahead starting with a batch of one and doubling each time. A full page therefore takes several round trips to the database before it is ready. A caller that knows roughly how many rows it is about to read should be able to say so, and get them in one batch. The rows returned must stay exactly the same.

Today ReadAhead fetches aheadLimit_ primary records. That limit starts at 1 and doubles up to kMaxBatchRows, so a page of rows costs several fetches. I'm giving ViewInstance an expected_ count that callers set through ExpectRows, clamped to between 0 and kMaxBatchRows. ReadAhead takes the larger of aheadLimit_ and expected_ as the batch and keeps doubling from there, so a filter that refuses rows still grows the batches. Every successful Read or ReadPending decrements the count. DropAhead clears it, and that ties its lifetime to Set, Reset and invalidation. BrowseManager::ReadRows calls it with the rows still missing. I'm keeping the count on the view, not passing it to each Read, because the view owns the batching and the callers shouldn't be threaded through with it.

Expecting rows must never change what is read. The view test should compare reads one by one against reads after ExpectRows with 1, 3 and 100. That means fewer, some and more rows than exist, both forward and backward, and ending on RecordNotAvailable. The threads test should check that a read-ahead filled all at once is still dropped when a write touches the primary file.